Loading a bill or book document computes line quantities, and recalculates the bill summary, using the program-wide bill or book rounding codes and safety option rather than the loaded document's own. When a document carries its own settings, it should be computed with those settings.

Right now the loader calls ComputeAllLineQuantities with doc.isBill. ComputeLineQuantity then picks BillQuantityCode or BookQuantityCode, and the matching unit-price code, from the globals. LoadBill recalculates the summary through RecalculateBillSummary(summary, doc.lines.Head), and that totals with BillQuantityCode, BillUnitPriceCode, BillAmountCode and BillSafetyApart. So the LineDocument's quantityCode, priceCode, amountCode and safetyApart are ignored, even though the loader already reads doc.quantityCode a few lines earlier. A document that was saved with other codes therefore gets rounded wrongly on load. It also ties the loader to the current-document globals.

I'll pass the document's rounding in one bundle, built from the document with RoundingOf, rather than adding more bool or int parameters. LoadBill can then call the document overload RecalculateBillSummary(doc). Other callers of the old signatures probably still need updating. Tests should give a document codes that differ from the globals and check that its quantities and totals follow the document's own codes.